The extra-filter button on the standard forms takes a free-text condition and adds it to the form's query. Today that text is trusted too much: quote characters inside a bracketed or double-quoted name can make a following statement separator or comment look like part of a name, and a sub-query or a UNION can read the user and settings tables. The condition should be accepted only when it is one plain expression that reads no user or settings table, and it should be refused before any of it reaches the database. Quoted values and sub-queries on ordinary tables must keep working.

The form's extra filter is covered by QuickSearchAndExtraFilter, where the entered text goes into ExtraFilter and narrows tDBG. I still need to look at how the text is checked before it is joined into the WHERE clause. I suspect the check reads the raw string, or tracks only single-quoted literals. If so, a name such as [x'] or "x'" opens a false string, and the "; DELETE" or "--" after it is missed. A doubled bracket, as in [x]]'], needs the same care. I also see nothing that stops a sub-query on [USER] or CONFIG, a trailing ORDER BY, or a UNION that adds user columns to the grid.

The report filter screen and the workbench are moving to one statement policy in the same change, through CheckReportStatement and checkWorkbenchStatement. The report screen's refusals read "Koşul tek bir ifade olmalıdır" and "Bu tablolarla rapor alinamaz". I would rather the form's extra filter use that same tokenizer and table check than add a third ad-hoc pattern match. With one check, bracket, double-quote and single-quote literals are all handled alike. A table read through a view or a nested sub-query is then caught by the database's own check, not by searching the text for names. The refusal must come before the filter query runs, so a rejected text never reaches the database.

The refused cases are the three quote-inside-name tricks, IN sub-queries on [USER] and CONFIG, a UNION that picks password columns, a trailing ORDER BY and a trailing comment. Each one must leave ExtraFilter empty and keep all 5 rows. It must also show exactly one message, starting with "Ek filtre", so the user sees why the text was refused and gets no cascade of errors. The accepted case matters as much. A literal such as 'O''Neil; --' holds a semicolon and a comment marker inside a string, and a sub-query on UYRUK is allowed. That condition must still narrow the grid to 2 rows.

The test hooks sdm->DB.willExecute to record every statement that runs. It asserts that no executed SQL contains DELETE or [USER], checks that KISI still has 5 rows afterwards, and restores the earlier hook at the end.